The vision test sources and the code next to them do not follow the project's formatting style. Some lines run well past the column limit, for example single-line for loops and long initializers. Trailing comments are misaligned, and the gtest include sits in the wrong group. This file is the SIFT descriptor test. It should be brought into line with the formatter's output so that a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly the same. Only layout changes.

Several lines of the SIFT descriptor test do not match what the project's formatter produces. The `<gtest/gtest.h>` include sits after the standard headers with a blank line before it, while the formatter wants it right after the file's own header. That is the same placement the ORB descriptor test and the fuzz target get with their third-party includes. The two trailing comments in the `Case` struct of `WorkedExamples` are padded one column too far. The range-for in the random-patch test and the loop in `sample_descriptor` are single lines longer than the limit. The border-case table in `ComputeSiftDescriptor` packs its entries unevenly across three rows.

Other sources in the same area show the same drift: the SIFT implementation, the ORB test, the smoothing code, and the archive fuzz target. So this file is one part of a wider reformat. Those files need the same treatment for a formatter check to stay clean. I could hand-tune just the worst lines, but that would leave the file one edit away from failing again. I'd rather take exactly the formatter's output, including its column alignment of the `Case` initializer table and the line breaks after each `for` header.

The real risk is changing meaning by accident. I need to check that the nine border cases keep their values and their order: the `2.4f`/`61.4f`/`45.4f` rejections, `{3, 20}`, the NaN and `1e20f` entries, and the two accepted points `{20, 20}` and `{32.7f, 24.2f}`. Those values feed `SCOPED_TRACE` output and the accept/refuse checks, so reflowing must not drop or reorder any of them. Moving the gtest include above `<cmath>` and the others is harmless because the headers are independent. The wrapped loop bodies keep the same single statement, and the expressions are untouched. So the `rng()` draws in the random-patch test happen in the same sequence, and the 200 trials see identical pixels.

No new test is needed, because nothing changes behaviourally. The existing suite is the check. `WorkedExamples`, the random-patch bin test, `BitOperations`, the serialization tests built on `sample_descriptor`, and the border-refusal test should all pass unchanged. Running the formatter again afterwards should report no differences for this file or its companions.